When another program rewrites or deletes the file the viewer is showing, the viewer notices nothing and keeps displaying stale text. An unedited document should be read again on its own, keeping the reader's place. An edited one should keep the user's edits and offer a reload. A deleted file should leave its text on screen with a notice. The viewer's own saves should not count as outside changes.

Right now ReaderTools only reacts to documentShown, where it adds the file to the recently used list, so nothing ever watches the file afterward. I'll give ReaderTools a DocumentWatch member that follows whatever documentShown names. It must also follow the empty name Close sends, so a closed pane stops being watched. Its changed signal goes to fileChanged: if the pane isn't modified, it calls reloadShownFile and shows a short notice. If the pane is modified, it keeps the text and offers a Reload button in the PaneNotice. Its removed signal only posts a notice, so the text stays as it is. The window needs a reloadShownFile that keeps the top line and the caret, clamping the caret to the new size. TextPane needs topLine and scrollToLine for that.

Our own Save would trip the watch, so the window emits documentSaved, and I rebase the watch when the absolute path matches the watched name. A burst of writes should cause one read, and a replace-by-rename, as editors save, must still be caught. The test should pin down that a burst is read once, that top line and caret survive, the rename case, that saving triggers no reload, that edited text is kept until Reload, and that removal leaves the text in place.